The member of ProgramState that holds the program's name, subtitle, version values and shared message titles is called `mod`, with type `ModAcquenza`, which says nothing about what it holds. Readers of the document commands and other callers can't tell what they are reaching into. The field should carry a descriptive name, and every use should follow.

In this file, GuidePageDocument and CompleteGuide read the program's name and subtitle through state_.mod.values to head the guide documents. The same member is reached from the shell's splash and exit prompt, the about window, the archive and title-page models and the data window, for values and for titles like CheckTitle and HelpTitle. ProgramState is being changed to hold the member as `identity` of type ProgramIdentity, with a comment naming what it holds. Keeping an alias for `mod` would leave two names for one thing, so I rename every use instead. Here that means only switching the two references in the guide document commands. Their behaviour stays the same.

The same round also changes how the data window's sections are recalculated after undo. In this file, though, only the rename matters. The compiler will catch any use I miss, because the old field no longer exists. No new test is needed beyond the existing ones for guide documents, which should still print the same program name and subtitle.